Several source lines, including a few in the config-file reader, run past the column limit the project's formatter enforces, so a formatting check fails and editors show overlong lines. These lines should be rewrapped to fit, as the formatter would lay them out, without changing behaviour, error messages or the order in which config folders are searched.

In this file, three lines run too long. The first is the return in readConfigFile that reports a port= value holding a comma. The second is the assignment of the GenericConfigLocation folder list in deviceFromConfigFiles. The third is the ternary that picks between readConfigFile(path) and an empty ConfigFileReading. The fix is only rewrapping. The comma message goes onto its own line inside a braced return. The standardLocations call breaks after its open parenthesis. The ternary's ":" lines up under its "?". The message text itself stays the same, because tests and users probably match on it.

The same kind of wrapping is needed in the other files this formatter touches, in tests, the virtual-screen helper, a header default argument and a fuzzer. The test data rows get clang-format off/on guards so their column alignment survives. A trailing blank line at the end of one file also goes. Nothing here changes behaviour, so I don't need a new test. The existing suite should still pass, and running the formatter again should leave every file untouched.